The news reader's page pane lacks things people expect from a browser. While a page loads, nothing shows progress and Esc does not stop it. Hovering a link does not show where it goes. There is no way to search the page's text or to copy the page's address. Links the page sends elsewhere, such as mail links, need to go to the system's own programs. The caption also loses a site's name once another site has been opened, so returning to an earlier site shows a bare host. The pane should offer these, and it should remember every site name it has been given.

Today `RememberSiteName` holds a single name and a single key. On every call it clears `m_siteName` and `m_siteNameKey`. It fills them again only when the window caption is not our own and ends with `captionSuffix()`. `SiteNameFor` then matches that one key by `siteKey`. So a name survives only until the next page is asked for. If I open site A, then site B, then go back to A, A falls back to its host. I want a name to stay once the tree has given it. I will keep two lookups. `m_namesByAddress` is keyed by the exact address, with the trailing slash stripped and path segments normalised so that two spellings of one page meet. `m_namesBySite` is keyed by `siteKey` as a fallback. The exact address is checked first, so two feeds on one host can carry different names.

This brings edge cases. A caption that is our own, or lacks the suffix, should now leave the stored names alone instead of wiping them, so I return early. A name that is empty after trimming is not worth storing. A local file has no host, and `siteKey` would probably put all such files together, so I record the per-site name only when the host is non-empty. Files are still named by exact address.

The browser parts depend on what `HtmlView` now offers. It gives me `pageArea()` for overlays, `AddOverPages` and `AddBelowPages`, `Stop`, `FindText`, and the signals `loadProgress`, `linkHovered`, `addressChanged`, `externalLinkRequested` and `findFinished`. I will build the loading line and the link bubble over the page area, and put the find bar below it, so the find bar is not part of the page area. I will wire everything up in `InstallBrowserParts`, called from the constructor. I will also call `SetPopupTitleSuffix(captionSuffix())`, which probably makes popup windows use the same caption ending. `OnLoadProgress` shows or hides the line, clears the link bubble while loading, and emits `loadingStatusChanged`. The text is "Loading %1… %2%", where %1 is the host, the file name for a local file, or else the display string. An empty string when idle lets the main frame clear the status bar. `pageAddressChanged` carries the address the frame shows as the status tooltip. External links go to `ExternalBrowser::Open`, which now words its failure message for mailto, tel and sms links.

Esc needs care, because pages use it themselves. I could bind a plain shortcut on the view, but that would take Esc from every page all the time. Instead the `QShortcut` lives on `pageArea()` with `WidgetWithChildrenShortcut`, and it is enabled only while a load is running. That way the page keeps Esc when idle, and Esc inside the find bar (which lies outside the page area) does not stop a load.

For search, `ShowFindBar` opens the bar. If the bar is already open, its field has focus and holds text, the same command finds the next match instead, which is how find-again usually behaves. When the bar closes, focus returns to the page. `CopyPageAddress` copies only web addresses, checked with `isWebAddress`. For anything else, such as a notice page, it shows an information message rather than putting an odd address on the clipboard.

Tests should pin down the following. A site's name still shows after another site is visited in between. Trailing-slash variants of an address find the same name. Names given to local files do not leak to other files. The name is not lost when our own caption is in the window. Esc stops a load only while one runs. The loading status text and its clearing are correct. Copying on a non-web page shows the message and leaves the clipboard untouched.